The memory tests for endless answers still skip the one-huge-chunk case ("@hugechunk"), because Qt's network thread reads on inside one chunk and nothing bounds it. Every endless framing should be held to the same small footprint, with no skip. An answer whose header lines never end should also be covered, and it should be reported as the server's or device's malformed answer rather than as too large or too slow.

Today the downloader's endlessFileStaysSmall, the device page's endlessPageStaysNearItsLimit and the update service's endlessAnswersStayNearTheirCap loop over HttpTestServer::endlessAnswers(). Each skips whatever readsOnInOneChunk() flags, which is "@hugechunk". The server's comment says only a reader of the program's own can bound that case. Assuming that reader now exists in the other files, I drop readsOnInOneChunk and its QSKIPs, so "@hugechunk" must pass the same checks as the others: grownBytes under 16 MB, DL_TooLarge, and an empty temporary directory.

A reader that parses framing itself also has to cope with headers that never end, so I add an "@endlessheaders" row. It is not a body over a limit, so it should fail as a malformed answer. For the downloader I add an int "error" column that is DL_TooLarge for the endless bodies and DL_BadAnswer for endless headers, and I compare against Downloader::DL_Errors(error). An int column avoids registering the enum for QFETCH. The memory bound and the empty directory apply to both kinds of row. The device page gets the same shape with badAnswerText(), plus rows for @chunk2p63, @negativelength, @doublelength, @gzipbomb and @zstdbomb. The update service gets a malformed flag that picks the firmware or list bad-answer message. The server still needs to answer "@endlessheaders" and the other new answers, which probably means changes in its other parts too.